The auto-level tests repeat the same per-plane fill loops and each keep their own copy of the multi-plane colour fixture. Luminance and per-plane coverage is split across files. Test images should be filled and built the same way everywhere, with the colour fixture shared.

This shared support header has HashImage build its image by looping over the planes. On each pass it calls the per-plane Fill with a lambda that captures p and forwards to HashSample(x, y, p). Other tests do the same thing: the flip test, the auto-stretch Field, and the range test that is going away. Meanwhile the mean/median test defines its own ColorImage in an anonymous namespace, and that is a helper other auto-level tests could use. Since the other files now call Fill with a three-argument callable (x, y, p), HashImage can hand HashSample straight to that overload and drop the loop.

I am moving ColorImage here unchanged, as an inline function with the same defaults of 48 by 36 and the same levels. Its local copy then has to go, or it would clash with the header's version. The sample values HashImage produces must stay the same, so tests that depend on exact levels should still pass bit for bit. Keeping them passing is the real check.